The serial link can hang. A device that never goes quiet keeps the drain of incoming bytes running without end. A write to a line that takes nothing can block for good. After such a fault, later reads and writes should fail at once and not wait on the dead line again. The read time-out rule, the per-interval gap against the total, needs to be pinned precisely. Two parsing edge cases also need settling: an answer with code 0 must leave the next answer intact, and firmware versions with a five-digit major number must parse.

The drain is meant to swallow whatever the device has queued until the line has been silent for 150 ms. That is fine for a burst followed by quiet, or for a slow trickle that eventually stops. A device that floods the line, or sends a byte every 40 ms forever, never gives 150 ms of silence, though. As far as I can tell the drain then has nothing that ends it, so the whole tool hangs on one bad port. I want two bounds on it: a byte limit, so a flood is cut off almost at once, and a time limit, so a slow, steady talker is cut off after about two seconds. When either bound is hit, the drain reports a distinct "no silence" code.

Giving up on the drain is not enough by itself. If the port stays usable, the next read or write waits on the same chattering line again and the user sees a second hang. So a failed line should stay failed. It records the fault once with the opener, and later reads and writes return the same code without waiting. There should also be a readable text for the fault to show the user. Writes get the same treatment. A write is allowed its time on the wire at the baud rate plus a margin. The time on the wire counts ten bits per byte and rounds up, so a single byte at 115200 still gets 1 ms.

For reads, I want the rule stated as a plain function of the start time, the requested length, the bytes received so far and the time of the last byte. The total time-out is 100 ms plus 50 ms per requested byte. Once a byte has arrived, the read also ends 50 ms after the last one, whichever comes first. Reading 10 bytes with nothing received therefore gives up at start plus 600 ms. With the last byte at 1580 the total of 1600 wins over 1630. Pinning this with pure numbers keeps it independent of the fake line.

The drain test needs exact fake-clock durations per case so that each bound is checked, not just the result. The flood case must finish in the 1 ms before the first byte, which shows the byte limit stopped it and not the clock. The 40 ms case must end at 1 + 50 × 40 ms. For the failed cases I also check that no more than the byte limit was consumed, that exactly one fault was recorded, and that a follow-up read and write each return the fault within a millisecond.

In host answer parsing, bytes behind the terminating zero already carry over to the next answer. I am less sure about an answer whose code is 0, sent as two zero bytes. It should read as an empty answer and leave the following answer untouched, and I'll add that sequence so it can't quietly eat the next reply.

For firmware versions, the only overflow case today is a seven-digit major number, which leaves the real boundary untested. The encoding leaves room for five digits in the major number. "V.99999.99z" must parse to 999999990, and "V.100000.1" must be refused. The existing rejection rows only need realigning once the longer ones go. I also still need to look at the update and POSIX port tests that depend on these failure codes and on the cancel handling.